"Erstellen" always writes the map's script into the program's working folder, wherever the map file lives. Scripts should go beside the saved map file. A never-saved map should still use the working folder. A folder chosen in the map options should win and be kept with the map.

Separately, when the recovery file cannot be written, or the settings store can only keep a change in memory, nothing tells the user. A crash would then lose work silently. The main window should say why.

Today `Program::create` hands `QDir::currentPath()` straight to `exportScript`, so the map file's location never matters. I resolve the folder through a shared `scriptFolder` helper. It takes the document's entries, its file path and the working folder, and gives back a chosen folder if there is one, else the map file's folder, else the working folder. `MapOptionsWindow` uses the same helper for its "Wählen…" start folder, and `defaultScriptFolder` for its placeholder. Putting this in one helper stops the dialog and "Erstellen" from drifting apart. The chosen folder is stored under the map section of the entries, so it probably travels with the map file. An empty box means the default, and a never-saved map still falls back to the working folder. I still need to check how a relative or missing folder behaves in `exportScript`.

For the backup warning, the state has to live in `Program`, not in `MainWindow`. The main window is created lazily in `mainWindow()`, and a recovery failure can happen before it exists. So `Program` owns a `BackupWarning` built from the store and reporter. A public `recoveryWritten(problem)` records success (empty problem) or the reason, then refreshes. I also refresh on `MapDocument::changed`, because any change may be one the store could keep only in memory. `showBackupProblem` does nothing while `mainWindow_` is null. When the window is first built, I push `backup_.reason()` to it so an earlier problem is not lost. Whoever writes the recovery file must call `recoveryWritten`, and that caller still needs a look.

Tests should cover the three script-folder cases: never saved, saved beside the map, and a chosen folder. They should also check the dialog's start folder and placeholder, and that the folder is kept in the saved map file. For the warning, a test should show that a failed recovery write appears on a window created later and clears after a success.